Inputs that begin with a minus sign but are not plain negative integers, such as "-.5" or a minus followed by a full-width digit, are rejected by flyback-calc as unknown options unless the user first writes "--". The window's input boxes accept the same text as numbers, so the command line should accept it too. Only "-" followed by a letter, or "--", should start an option. Usage errors that quote the user's text should show it readably. The help text should also list every exit status: 3 when standard output cannot be written, 4 when standard input cannot be read.

RunCommandLine builds the CLI11 app, reverses args, and passes the reversed vector to app.parse. The comment there says CLI11 takes negative numbers like "-60" as inputs and that any other input starting with '-' needs "--" before it. So "-.5", "-１" or "-e5" reach CLI11's option matching and fail as unknown options. This comes from how CLI11 sorts arguments, not from the calculation. The window treats the same strings as numbers, so the two front ends disagree.

I will normalise the arguments before CLI11 sees them, in a helper, InputsLast. It walks args and decides what is an option by a narrower rule, IsOptionName: '-' followed by '-' or an ASCII letter. Everything else is an input. Options go first, then one "--", then all inputs in their original order, and the result is reversed as before. A "--" the user wrote still ends option handling: everything after it becomes an input. No "--" is added when there are no inputs. An alternative is to add "--" just before the first non-option. That breaks when options follow the inputs. Changing CLI11's number detection is not possible from here.

The tricky part is option values. A value such as "-.5" that follows an option taking a value must stay with that option and must not be moved into the inputs. So I look the name up with get_option_no_throw. If the option expects at least one item and has no "=" attached, the next argument goes with it. An unknown name like "-x" still goes into the options part, so CLI11 reports it as before. Clustered short flags will probably not match through get_option_no_throw, so no value is taken for them. That needs a look, along with which of the app's options actually take values.

UsageError now passes the reason through report::VisibleText, the same helper the report's inputs table now uses for input text, so a quoted argument cannot hide characters in the message. kDescription gains the exit statuses 3 and 4. Whether the code already returns those statuses elsewhere still needs checking. Tests should cover:
- "-.5" and "-１" accepted as inputs, and "-60" still accepted.
- Options placed after inputs.
- An option value written both as a separate argument and with "=".
- An explicit "--".
- An unknown "-x" still exiting with kExitUsage.
- The new help text.